The forms run time keeps its own hand-written vertical pop-up menu. This duplicates the terminal layer's own pop-up menu, so the two can drift apart in how they look and which keys they accept. Lists opened from forms should go through the terminal layer's menu, so there is one menu implementation to maintain. FmPopUpMenu keeps its name and still returns the chosen index or -1. The designer's table, schema, type and cross-reference lists must keep working.

Right now FmPopUpMenu builds its own window with WiCreate, sizes it from the title and items, clamped to the screen, and runs menuLoop. That loop handles scrolling, Up/Down/Tab with wrap-around, Home/End as raw codes 138 and 140, PgUp/PgDn as 137 and 139, and letter jumps with tolower, beeping on any other key. The terminal layer already has a vertical pop-up, PopUpVMenu. I'll make FmPopUpMenu a thin call into it and delete menuLoop, along with the <cctype> include that only the letter search used. I'd rather delegate than keep the copy and polish it, because two menus that nearly agree on their key bindings is exactly what I want to get rid of.

The optional `selected` argument goes away. I still need to check whether PopUpVMenu can take a starting entry at all. Every caller I know of passes 0 anyway, so dropping the parameter loses nothing in practice. That means each call site has to lose its trailing 0: tableMenu, tableList, crossReferences and the field-type list in this file, schemaMenu and schemaList in the schema designer, and the FormRun test. The header comment should now just point to the layer's menu instead of listing keys it no longer controls. Edge cases to keep are an empty item list returning -1 and Esc returning -1. The PopUpMenuChoosesAndCancels test should still pin down chosen indices, cancel, and the empty-list -1 through the new path.